The version string parser and the Java output scanner get some edge inputs wrong. Characters that sit right next to the digits and the sign characters, such as '/', ',' and '*', are probably being read as digits or signs, so strings like "7/" or "1.,5" give the wrong components. Separately, a version marker at the very start of a line in java output appears to be missed. Both should behave like any other input.

The parse tests already cover separators, leading whitespace, garbage components like "1.x.3" (giving {1, 0, 3}), components that start with a letter like "1.b12" (giving {1, 0}), and overflow clamping to the int32 maximum. They do not cover the characters just outside the digit and sign ranges. That is where an off-by-one comparison (strict versus non-strict, or a bound shifted by one) would hide. If '/' counted as a digit, or ',' or '*' as a sign, "7/" or "1.,5" would not parse the way the rest of the table implies. The checks should pin character classes exactly, not by nearby ranges. I need to read the digit and sign tests in the parser and fix whichever bound is loose. The new cases say "7/" must give {7}, and "1.,5" and "1.*5" must give {1, 0}, the same as "1.b12".

For versionsInJavaOutput, a line that begins with the marker itself, " version \"1.4\"", is probably skipped. The search likely assumes some text before the marker, or it starts from an offset that steps past the start of a line. I'll check how the start offset and line starts are handled. I'll extend SecondMarkedLineWins so the collected list is {"1.2.3", "1.4", "1.8.0_172"}, while versionFromJavaOutput still returns "1.8.0_172". That shows the line-start case is found without changing which version wins.